The input test fixture builds its own fake-device setup. It installs the fake device, initialises and destroys the input system, and runs frames. Other input test files now need the same setup. Share that scaffolding so each test suite does not repeat it and the copies cannot drift apart.

Right now InputTest derives straight from ::testing::Test. In SetUp it calls Input_SetDevice(&device) and then Input_Init(&input). In TearDown it calls InputSystem_Destroy(&input) and Input_SetDevice(nullptr). It also has a Frame(dt) helper that runs Input_Update and then device.NextFrame(), and it owns the FakeInputDevice and InputSystem members. The input system is growing: per-player pads, rebinding, rumble and glyphs. Tests for those areas will probably need exactly this setup, so copying it into each suite invites drift.

I'll move the setup, teardown, Frame helper and the two members into a shared base, FakeDeviceInputTest, in a test-support header. InputTest keeps only what is specific to it: State() and DownActions(). The order matters and has to stay the same. The device is installed before Init and cleared after Destroy, because Input_Init now does more work at start-up. The existing tests such as DefaultBindingCounts should pass unchanged, and that confirms the base behaves the same. The base default of dt = 0.1f also needs a check.